The track bars in the parameter panels (level, equalizer, prefilter) and the zoom slider pick up the platform style's groove. Under some styles that groove is coloured from one end up to the handle. This fill competes with the highlighted range that the panels draw in a band beside the groove, so a user sees two colour markings and cannot tell which one carries meaning. The wanted result is that each of these sliders shows colour only in its highlighted range. The groove should be a neutral channel whatever the handle position, including at either end of the scale. The zoom slider should carry the same highlighting as the others.

Today TRangeSlider::paintEvent first calls QSlider::paintEvent, which lets the style draw everything: groove, handle and ticks. Only after that, when FShown is set and the widget is enabled, does it paint the highlight band. So whatever the style does to the groove stays on screen. Some styles fill the groove up to the handle in the highlight colour, and that looks like a second range. I can't remove just that fill after the base class has painted, so I have to take over the groove painting myself.

I'll open the QPainter at the top of paintEvent. From the style's SC_SliderGroove rect I'll draw a plain rounded channel: at most a few pixels thick, clamped to the groove's own breadth, centred on it, with a pen and brush taken from darkened Window and Button palette colours so it stays grey. Then I'll set opt.subControls to SC_SliderHandle, add SC_SliderTickmarks only when tickPosition() isn't NoTicks, and call drawComplexControl. That way the style still draws the handle and ticks but never its own groove. I prefer this to a style sheet or a proxy style because it stays inside the one widget and doesn't depend on which style is active. The early return for hidden or disabled highlighting has to move below the groove and handle drawing, or a slider with no highlight would paint nothing at all. The band code can keep using groove, handle and opt as before; it just reuses the painter that is now created earlier.

The zoom slider is a plain QSlider at the moment. It needs to become a TRangeSlider built with range 0–100 and start value 50, which makes the separate setRange and setValue calls redundant. It also needs the header that declares TRangeSlider.

A test should take each of these bars at its minimum and at its maximum. It should grab the bar and find the saturated pixels. With the highlight cleared there should be none. With a highlight set there should be a band, and its near edge should sit a fixed distance in from the bottom edge (horizontal) or the right edge (vertical).